The effect has no graphical editor. Hosts see no editor flag and get no window size, so users can only use the host's generic sliders for the four parameters. The plug-in should offer its own editor. That editor should follow parameter changes from the host and show a value readout while a control is being dragged.

Today ZrVelkoran passes every setParameter to the engine under its lock and does nothing more. beginEdit and endEdit just return true. Nothing on the effect side could draw or listen, so the missing piece is an editor object the effect knows about. I will forward-declare VelkoranEditor in the header so the editor header stays out of it. I will keep a raw ownEditor pointer, because the AudioEffect base owns editors and deletes them itself; a unique_ptr would delete it twice. The constructor builds the editor after the engine, since the editor needs the engine's descriptions.

setParameter tells the editor only after engine->unlock(). Calling into the GUI while holding the lock the audio thread waits on would stall processing. beginEdit and endEdit toggle the value display. The identity test should pin down effFlagsHasEditor in the flags and an effEditGetRect size of 619 by 265. I still need to check that the editor constructor registers itself with the base so the flag gets set.